The icon-file tests check which entries would be decoded by calling iconEntriesToDecode directly, next to checking the icon that iconFromBytes returns. That ties the tests to an internal step of the decoder rather than to what callers get. The wanted outcome is tests that judge icon loading only by the decoded icon: its sizes, their count and their total pixels. The decoder's internals can then be reshaped without rewriting the tests.

Today three tests lean on iconEntriesToDecode. OnlyBitmapEntriesThatAreWhatTheirListSaysAreDecoded expects it to return indices 1 and 2. TwoHundredEntriesOfOneHugePictureDecodeNothing expects it to be empty. ManySizesStayWithinTheBudget adds up listedSide squared over the indices it returns and checks that iconFromBytes gives back as many sizes as there are indices. In every case the same fact is already visible in the result of iconFromBytes. The first test also checks the decoded sizes, 16×16 and 32×32, and the second checks that the icon is null. So the helper checks add nothing a caller can observe. They only fix how the decoder arrives at its choice, which I want to be free to reorganise.

In the first two tests I can drop the helper lines and keep the iconFromBytes checks as they stand. The budget test needs a real rewrite. I'll compute the pixel total from the decoded sizes, summing width times height as std::int64_t so it cannot overflow. The checks against maxIconSizes and iconPixelBudget, and the 16×16 smallest size, stay. Measuring decoded sizes instead of listed sides is the stricter check: it bounds what is actually held in memory. Since only entries whose picture matches their listing are decoded, the two totals should agree anyway. Before moving the helper itself, I still need to check whether any other code calls it.